A long `run` batch cannot be picked up again after it stops. If it is interrupted with Ctrl-C, or ends at `--seconds`, or the machine goes down, all the work done so far is lost, and running again starts from game zero. Users want the finished part of a batch to be kept in a file they name, written every few seconds and once at the end. Running again with the same file, seed and limits should carry on from there and end with exactly the result an unbroken run would have had. A file that does not match the run should be refused.

Today RunBatch always builds a fresh BatchSequence from the limits. It hands SequenceSupply a start of 0 and an empty list of waiting blocks, and it reports nothing about its progress except finds and the final progress call. When it stops early, it drains whatever results remain and calls CountAcrossGaps. The returned tally then covers the contiguous part of the sequence plus whatever lay past gaps, so none of it is lost. The problem is that nothing of the ordered state ever leaves the function. That means a second run has nothing to continue from.

My plan is for RunBatch to take a SequenceState to resume from, placed before the BlockPlay parameter. The sequence gets restored from that state with Resume. The supply is then seeded with resumeFrom.countedBlocks as its starting block, and with the block numbers of the results that were waiting. I expect the supply to use that list to skip blocks already played beyond the contiguous prefix. A small helper pulls those block numbers out of the BlockResult vector. An empty SequenceState has to mean a fresh start, which is why the tests can pass `{}` and still behave as before.

Saving goes through an optional `save` callback on BatchObserver, so the runner does not need to know about files or encoding. That part belongs to the CLI's CheckpointKeeper. Inside the counting loop I call save whenever at least kSavePeriodSeconds (5.0) have passed since the last save. I record the save time after the call, so a slow write does not cause saves to pile up back to back. At the end there is one unconditional save. I considered adding the final save to the result instead of using the callback, but the periodic saves need the callback anyway, and one mechanism is simpler.

The subtle point is ordering at the end. The final save has to happen after the last results are drained and before CountAcrossGaps. Counting across gaps mixes partial blocks into the tally, and if that tally were saved, a resumed run would count games twice or skip games. Blocks that were cut short stay out of the saved state and get replayed in full later. I also record resumedGames, the games already in the restored tally, so callers can report how much of the result was carried over rather than played in this run. Time limits still measure this run's own elapsed time from `start`, and I should check that this matches what the help text promises.

Tests should pin down the following. First, an interrupted run whose last saved state is resumed gives the same finds, tally and stop reason as one unbroken run, across several thread counts. Second, the saved state never includes games from partial blocks. Third, resuming from an already-complete state returns at once with that result. Fourth, resumedGames equals the games in the tally that was passed in. The existing tests only need `{}` added for the new argument.